Clicking the login button a second time while the first login is still waiting on the server should do nothing. The button should stay disabled until that login has finished, the same way "刷新" already behaves during a refresh. The test that covers the second-click rule only exercises refresh today, so login is not checked.

The existing test `secondClickWhileTheFirstWaitsDoesNothing` holds up a refresh with a `StallProxy` and checks that "刷新" is disabled while it waits. The login in that test runs straight through, so nothing checks `btnLogin`'s state during the wait. I want the login path held to the same rule. The login handler probably needs to disable `btnLogin` before the query goes out and re-enable it when the query ends, whether it succeeds or fails. I still need to check that handler.

For the test, I take the proxy's `holding` signal with a single-shot connection. In that slot I record whether `btnLogin` is disabled and then release the proxy, and I call `proxy.hold()` before `s.login()`. Sampling the button from inside the hold, rather than polling afterwards, shows its state while the answer is actually pending. Afterwards I assert three things: the button was disabled during the wait, it is enabled again, and the user is logged in. The later refresh part of the test continues to work on the same proxy. The comment above the test should now mention both login and refresh.